Building the chunk store is slower than it should be, and it uses more memory than it needs on large recordings. Turning each chunk's stored samples into physical values costs far more time than the arithmetic requires, most of all for time-major input with many channels. Each chunk is also written out in one go, so the page cache holds whole chunks and the process keeps touching fresh pages, which shows up as system time. Gathering and storing should be faster and lighter on the cache. Every value, including the zeros past the span, must stay exactly as it is now.

Today `ChunkStore::Gather` zeroes the whole `ChunkBuffer` and then fills it in one of two ways. For time-major input it reads the block at `BlockOffsets[j]`. For each selected channel it then walks every row, calling `InputValue(input, raw, t * channels + c, c)`. For channel-major input it seeks to each channel's stretch, reads `count` values and calls `InputValue` on each. There are two costs here. `InputValue` probably tests the stored type on every call, so the type test runs once per sample when it could run once per chunk. In the time-major case each channel strides across the entire block, so for a long chunk with many channels the rows have left the cache before the next channel comes back to them.

My plan is to split the type decision out. A small template reads one stored value of type T with memcpy and widens it to double. A conversion routine, templated on T, applies `ChannelScales[c]` and `ChannelOffsets[c]` in double and casts the result to float, which should match how `InputValue` computes the value. I still need to check that `InputValue` does exactly this for each format, so the result stays bit-identical. A switch on `DataFormat` picks the type: 1 is int16, 3 is int32, 4 is double, and anything else is float. For time-major blocks I take rows in bands of 256 and convert every selected channel within a band before moving to the next band, so the band's rows stay in cache. For channel-major input the band is the whole count. The per-channel read runs through a callback just before that channel is converted, which keeps the existing seek-and-read order and its error.

Zeroing can be narrower. Only the tail of each channel's stretch, from `count` to `ChunkLength`, has to be zero, because everything below `count` is overwritten. When `count` is 0 that tail covers the whole stretch. The function can then return early, before any read, which matches the old behaviour of skipping reads when there is nothing in the span. The error paths keep throwing `StageError("Error reading file: ", errno)`.

`Store` currently does one `WriteFloats` of the whole chunk, one fflush, and one `EndStep` over the full byte range. I want it to write in pieces of at most `WritePieceFloats` floats, clamped to at least 1, with each piece getting its own write, flush and `EndStep` at its own byte offset. That way the cache holds a couple of pieces rather than a couple of chunks, and a new piece can reuse pages the piece before last released. `WritePieceFloats` has to exist on `ChunkStore` with a sensible default, and that still needs setting up. The CTC writer uses the same field to piece out its block writes, and it tracks `previous` as the start of the last piece. The two callers should agree on what a piece means.

I rejected keeping `InputValue` and only reordering the loops. That would fix the cache behaviour but leave the per-value type test. I also rejected a generic lambda dispatch inside the hot loop, for the same reason.

A test should build small input files for every stored format (int16, float, int32, double) in both layouts. It should use three channels with different scales and offsets, a selection in a different order from the file's, and a first read sample that is not zero. The span should be 700 samples split into chunks of 300. That makes the chunk longer than the 256-row band and not a multiple of it, gives a part-full last chunk, and leaves one chunk wholly past the span. Every gathered value must equal the scaled value of that single sample, computed independently, and everything past the span must be zero.